A deformer's gizmo group shows the modifier's box, but when the bend angle changes, the gizmo's box and the bounds of the object after the group do not follow the bend. The box as seen through the group, and anything placed after it, should reflect the current deformation, so that the gizmo and the bounds stay correct.

The existing test shows that the gizmo group, fitted to an object, takes over the modifier and sizes its wire box to -0.5..0.5. It never checks what happens once the modifier actually deforms something. Bounds are probably computed from the undeformed geometry, or cached and not invalidated when m_angle changes. In that case a bend of kPi/2 would leave BoxOf(group) still at x = 0.5. I want the group's bounds to be taken through the modifier, and a change to m_angle to dirty them, so that the group's box and the object's box both come out bent.

The test should pin down two values. First, with a quarter turn the group's box reaches 0.5 + 2/pi, because the far face rolls over. Second, the object's cube, which is twice the box, has its far corner at x = -1, z = 1 turned by 3/4 of a half turn about cx = 0.5 + 2/pi, giving a max x of cx + sqrt(0.5)·(cx + 1). The curved geometry is sampled, so I use a 1e-3 tolerance rather than 1e-6. I still need to check how bound caching is invalidated for the parameter's Set.